The port-settings dialog and the programming dialog each drive the card exchange on their own. Each one opens the port, runs the per-register transfer loop for the firmware variant, maps failures to "cannot open" or "no answer", and closes the port. The two copies already differ in small ways and will drift further. I want reading and programming the card's registers to live in one place that both dialogs call. The user-visible behaviour must stay the same: the same progress steps, the same failure messages, and the hardware bits captured on read.

Today `TTSetPortParam::ReadCard` calls `OpenPort`, `Identify` and `ReadHardware` on the `SerialPortParameter` in sequence. It then loops over `ExchangedRegisters(port.FirmwareVariant)`, calling `TransferRegister` with read mode 0, and finally `ClosePort`. Between steps it pokes the progress dialog. After the hardware read it copies `HardwareBits` and steps the bar with the firmware variant. The programming dialog runs a near-identical loop with a literal write mode of 1. The protocol sequence is duplicated, and each dialog mixes it with its own UI handling.

I'll pull the sequence into a shared read routine and a shared program routine in the link layer. Each one returns a result telling whether it failed at open or on a missing answer. Progress goes through an optional callback that reports which stage just finished. Passing the progress dialog itself in would tie the link code to Qt widgets. A stage callback instead lets `ReadCard` keep its quirk: on the hardware-read stage it grabs `HardwareBits` and steps with 1 plus the variant, and on every other stage it steps with 0, 0. The step count then stays one per stage, as it is now. The local `kReadMode` constant here becomes unused and can go.

For edge cases, failure paths do not call `ClosePort`, which matches the current code. The failing command is said to close the device itself, so I keep that behaviour rather than adding a second close. Tests should pin down the order of the stage callbacks. They should check that a failed open maps to `kTextCannotOpen` and a failed identify, hardware read or register transfer maps to `kTextNoAnswer`. They should also check that `HardwareBits` is captured before the register loop starts.